The Write Problems window builds its whole layout by hand: the summary label, the five-column problem table, the Close button and its size. Other problem lists in the editor need the same kind of window. Having each one copy this setup invites drift between them. The window should share one common problem-list window and keep only the parts that are its own.

Today WriteProblemsWindow derives from ClosingDialog. Its constructor sets the object name, caption, delete-on-close and window flag. It then builds a QVBoxLayout with a read-only, word-wrapped summary QLabel, a QTableView backed by a TextTableModel with the Section/Record/Column/Value/Problem headers, and a right-aligned Close button, and resizes to 860 by 360. It also keeps the summary_, list_ and model_ members and the list() and summary() accessors. All of that generic setup belongs in a shared ProblemListWindow, in tables/problem_list.h. That base takes the class name, caption, column headers and initial size, and provides list() and the summary. Only the write-specific parts stay here: single selection, the double-click handler that bounds-checks the row before calling ShowCell, placement tracking and registry registration.

Show() has to go through the base's accessors, probably a summary setter or summary(), instead of summary_ and model_. I still need to confirm that the base keeps the object names "summary", "problems" and "close", because tests find widgets by them. The header now includes problem_list.h in place of closing_dialog.h, so the forward declarations and unused Qt includes can go. A test should check that double-clicking a row still opens the right cell, and that the summary text and the columns are unchanged.